The older and newer DirectDraw surface descriptions are converted into each other by two private helpers. The surface code has one that turns a DDSURFACEDESC2 into a DDSURFACEDESC for GetSurfaceDesc and Lock. The DirectDraw object has the mirror one for CreateSurface. Each copies the same list of fields by hand, so a field added to one can easily be missed in the other, and nothing else can reuse them. I want one shared pair of conversions that both the surface and the DirectDraw object use. Behaviour through the older interfaces must stay exactly as it is today.

Right now the surface file has ToOlder in an anonymous namespace. It copies dwFlags, height, width, pitch, back buffer count, mip map count, alpha bit depth, lpSurface, the four colour keys, the pixel format and ddsCaps.dwCaps, and sets dwSize to sizeof(DDSURFACEDESC). GetSurfaceDesc uses it on the result of Describe(), and the older Lock overload uses it on what LockInto fills. The DirectDraw file has FromOlder, which copies the same fields the other way and sets dwSize to sizeof(DDSURFACEDESC2). CreateSurface feeds its result to Surface::Create. The two lists have to match, and each is hidden in its own translation unit.

I'm moving both into a small shared header under plat, declaring OlderSurfaceDesc and NewerSurfaceDesc, with one implementation file that still needs to be created and added to the build. Both call sites include the header and drop their local copies. I'm choosing this over making one file call the other's helper, because it keeps the surface and the DirectDraw object independent of each other's internals. Putting the two directions side by side also makes the field lists easy to compare. The implementations should keep the current behaviour. The newer record starts value-initialised, so anything the older record lacks (extra caps words, texture stage, and so on) stays zero. The older record likewise gets only dwCaps from the caps.

For tests, I want round trips pinned down. A DDSURFACEDESC with every shared field set should survive NewerSurfaceDesc and then OlderSurfaceDesc unchanged, apart from dwSize being correct in each direction. The newer-only fields should be zero after converting up. Converting down should drop the extra caps words and keep dwCaps. An end-to-end check through CreateSurface, GetSurfaceDesc and Lock on the older interface would confirm nothing shifted.